vantrel-decode writes JSON Lines for records, sets and fitter messages, and separately prints the pass quality report as JSON. The two escape strings differently. Message texts turn bytes above 127 into \u00XX escapes and write newlines as \n. The quality report passes such bytes through raw and writes a newline as \u000a. The same text can therefore come out in two forms within one tool's JSON output, and a consumer has to handle both. I want every JSON string the tool writes to follow one shared escaping rule, and the quality report to produce the same objects it does today.

Today the JSON Lines writer has its own PutString, which treats text as 8-bit code-page characters. It backslash-escapes quotes and backslashes, writes \n and \r, and turns every other byte below 0x20 or at or above 0x7F into \u00XX. MaxStringChars sizes the buffer at six characters a byte plus two. The quality report code has a separate AppendJsonString. It escapes quotes, backslashes and bytes below 0x20 as \u00XX and leaves everything else, including UTF-8 path bytes, untouched. Two escapers in one program can drift apart like this, and that is the actual problem. Neither one is wrong in isolation.

I am moving the escaping into a single shared place, export/json_string.h, with PutJsonString and MaxJsonStringChars. The writer then drops its local copies, and all texts go through that one rule. I could instead have the quality code call the writer's PutString, or keep its own escaper and match the rules by hand. Either way two call paths would stay in step only by discipline. The header comment of the writer will point at json_string.h as the rule for texts, so the rule has one home.

The quality report also gets its JSON output from JsonLinesWriter rather than building a std::string and fwrite-ing it. I add Quality(const QualityScope&) and Note(std::string_view) to the writer. Quality reserves room up front, like the other methods. That is the escaped size of name and path plus 32, per group the escaped key plus 8, and per item the escaped key, value and detail plus a fixed 80. Counting the fixed parts, an item needs at most the separator, one of the count or value openers, an integer of up to 20 characters, the record part with another integer, the detail key and the closing brace. That comes to a little under 80. The value is counted even when a count is written, which only over-reserves. The object shape stays the same: a null path when the path is empty, count or value, record only when above zero, and detail only when non-empty.

In WriteQuality, the old JSON branch built all scope lines and then overwrote everything with the note line if a note existed. The new branch writes only the note in that case and returns, which yields the same output with less work. The text branch keeps its note, blank-line separators and TextBlock calls as before. The WriteQuality code never calls Flush on the JsonLinesWriter it creates. I still need to check that the writer, or its line buffer, flushes on destruction, or else add an explicit flush before returning.

Other callers that relied on the old escaping need a look. The decode JSON paths may now emit different bytes if the shared rule differs from the writer's former PutString, and any golden outputs for messages, times or quality reports will probably need regenerating. I also have to make sure the writer's header pulls in the quality report types.

Tests should pin down several things. A path or message containing a byte above 127, a newline, a quote and a backslash should be escaped identically in a quality line and a message line. A report with a note should yield only the note object. An empty path should print null. Items should carry count or value, with record and detail appearing only when set. A scope with many long items must still fit its reservation, and the text output must be unchanged.